The main window's code carries leftovers that make it harder to follow. The lines that load the voltage sweep settings and push them into the sweep inputs are copied in two places: window creation and opening a snapshot. If the sweep fields change, both copies have to be kept in step. There is also an event override that does nothing, a display-name reset that runs on every retranslation, and a long loop for finding controls to place. I want this tidied so each job lives in one place, with no change to what the user sees.

Today `FormCreate` and `openSnapshotFrom` each call `m_settings->ReadVoltageSweepPara()`, take a reference to `m_settings->system()`, and pass the four `VoltSweep*` fields to `m_sweep->setValues`. The two copies are the same. Saving already goes through one helper, `writeEditorState`. So I will add a matching private read helper next to it, declare it in the header beside `writeEditorState`, and have both callers use it. The call stays at the same point in each sequence: after the hot-key setup, and before the page switch or the knob setup. The order of steps does not change.

The `changeEvent` override only forwards to `QWidget::changeEvent`. Its comment says `ChangeLanguage` already applies the captions in one pass. Removing the override and its header declaration changes nothing. In `retranslate`, the call to `QGuiApplication::setApplicationDisplayName(QString())` runs on every language change. It only makes sense if something else sets a display name that would end up in the window title. I still need to check the project for any place that sets a display name. If there is none, the call is noise, and the title stays whatever `setWindowTitle(title)` sets.

In `placeControls`, the loop walks every descendant with the row's name and keeps the first one whose `parentWidget()` is this window and whose `window()` is also this window. `findChild` with `Qt::FindDirectChildrenOnly` covers the parent check directly. The `window()` check is gone now. A top-level dialog parented to this window, with the same object name as a row, would be excluded by the old loop but could be returned by the new call. The comment relies on dialogs having their own names, so I will confirm that no dialog reuses a name from `kPlacements`.

Tests should pin down that after startup and after opening a snapshot, the sweep inputs show the stored start, stop, step and delay values. They should also check that changing language still updates the window title and button texts, and that each named control ends up in the proportional layout.